The touch-keyboard dialogs, both the one-line text keyboard and the multi-line comment dialog, cannot be driven from tests today. Tests need a way to script what gets typed or that the keyboard was cancelled. They also need to check what the keyboard was asked to show, so flows that edit text can be tested headlessly.

The scripted test port already queues answers for yes/no questions, inputs, employee picks and list choices. For the list picker it also keeps the last request so a test can inspect it. The port interface is gaining a virtual for typing text on the touch keyboard. Every port, this test double included, has to override it, or the scripted port no longer builds.

I'll mirror the existing pattern. A deque of optional strings fed by answer_text, where nullopt means a cancel. The override records the request as last_text_ and exposes it through last_text_request(), the same way last_list() works. Like the other dialogs, it appends the caption to the shown captions. An unscripted call fails the test and returns nothing. The destructor must also check that no queued text is left over. Tests should pin down both a typed value and a cancel, and that the caption, the starting text and the multi_line and english_first flags reach the request.